The configuration loader only builds on Linux. It reads `/proc/self/exe` directly to find the executable's folder, and it decides which `path.*` table applies inside the loader itself. The wider effort to build the program on Windows needs this file to compile there and to behave the same on both systems, so these operating-system details should move out of the config code.

Right now `executableDir()` calls `readlink` on `/proc/self/exe` into a 4096-byte buffer. It fails with a system error when `readlink` fails, and with "path too long" when the result fills the buffer. Otherwise it cuts the path at the last slash and returns "/" when that slash is the first character. `PathTableKey()` picks between "path.windows" and "path.linux" using `#ifdef _WIN32`. `executableDir()` is the only reason the file includes `unistd.h` and `cerrno`, and its `readlink` call keeps the file from compiling on Windows. The same work is happening in the TOML loader and the log file output, which are pulling their POSIX calls behind per-platform system headers. Here I do the same: both functions move behind a `pkg/config/system.h` header that has one implementation per platform. I am not scattering more `#ifdef`s through the config code.

The callers keep the same names and results, so nothing else in this file needs to change. I still need to check that the new header declares both functions in the same namespace and with the same return types. The Linux version should keep the same edge cases: the root-directory result, the long-path error and the errno text. The Windows version has to return a folder that works with `slashes()`. Tests should pin down the executable folder as a non-empty directory that contains the test binary, and the key chosen for each platform.